Undo fails on folders that live on FUSE mounts (sshfs, exFAT or NTFS sticks), FAT, exFAT or SMB shares. These file systems give files new inode numbers after a remount, and some do so even after a rename. When that happens, undo no longer finds the pass's journal, or it leaves every file in place as "other file now". Undo should still recognise the moved files there and put them back.

Today UndoPass picks the journal through lastPassOf, which matches on the folder's identity and its path. In handle(), a file counts as the moved one only when sameFile says its device and inode equal the recorded identity. This is done both for the file in the artist folder and for whatever now sits at the old name. On file systems that renumber inodes, both checks fail after a remount, so a real pass cannot be undone.

My plan is to decide once, in the constructor, whether the folder's file system keeps identities. For that I use a statfs-based stableIdentities on the folder fd and store the result in m_stableIds. Where identities are unstable, lastPassOf matches by path alone. The per-file check goes through record.isFile, which falls back to comparing size and modification time; the name already matches. I want to keep the identity check wherever it can be trusted. If statfs fails, identities are still compared. Journals written before size and mtime were recorded carry -1, and for those isFile falls back to sameFile, so older journals behave as before. Tests should cover these cases: on an unstable file system, a file with a changed inode but the same size and mtime goes back; a file whose size or mtime changed stays with OtherFileNow; on a stable file system, an inode mismatch still keeps the file in place.